When a sung syllable starts with a voiced consonant, such as the "l" of "la", under the room's tail of the previous note, the new note's start lands at the vowel rather than at the consonant. That is too late. Start it where the new pitch's share of the mix first rose. A glide of the held note must still keep the later start.

Right now `swellStart` returns `std::min(departure, line.origin)`, the `mixedRiseStart` result, or `std::min(departure, at)`. It returns any of these without checking whether the new note's share of the mix was already up before that point. During the consonant the pitch estimate still reads the old key and the frames are aperiodic, so everything keys on the vowel. I'll pass every return through one post-pass, `mixLeadIn`. It samples `mixWeight` and finds the sample at or before the placed start. If that share is at least `mixLeadInShare` of the peak, it walks back to where the share crossed that floor.

It moves the start only under three conditions. The share must have risen out of less, so if the walk reaches the first sample the start stays. The lead-in must be between `mixLeadInFrom` and `mixLeadInTo`. The `m_pitches` frames in between must average at least `mixLeadInNoisy` aperiodicity. That last check separates a consonant or beating from a periodic glide or scoop of the held note. I'm doing it as a post-pass rather than inside `mixedRiseStart` because that only runs for masked rises. The settings struct gets the four thresholds and the class declares the helper. A test should pin a consonant case landing at 1.0 s and a periodic-glide case staying at 1.1 s.